The settings screen gives no way to choose how traffic is routed. A user cannot switch between proxying everything, bypassing mainland sites, or proxying only the PAC list plus custom proxy domains. They also cannot ask the app to connect at start. A routing section is wanted on the settings page. Picking a mode should take effect at once, with no save step. Each mode needs a short explanation. The mainland-bypass mode needs geoip.dat and geosite.dat beside the core, so it must be unavailable when those files are missing, and the explanation should say so.

Today the settings page has sections for account, subscription link, system, latency testing, language and proxy info, but nothing for routing. The app controller already exposes a routing controller: a mode such as RoutingMode::listedOnly and a connectAtStart flag. The screen just has no controls for them. I plan a routing tile in its own "分流" section, placed between "系统" and "测速". It holds a combo box, an explanation label under it, and a toggle for connecting at start. Choosing a mode writes straight to the routing controller, so there is no save button.

The grey, wrapping explanation label currently lives as a file-local helper next to the other settings tiles. The new tile needs the same look, so I move explanationLabel into the plain label widget files with a declaration. The style include is added with it. That lets both the existing tiles and the new one share it, and I avoid a second copy.

The awkward case is the bypass-mainland mode when geoip.dat or geosite.dat is missing beside the core. Hiding that choice would make users wonder where it went. Instead I keep it in the combo's item model, mark the item disabled, and say in the explanation that the mode needs those two files beside the core. Keyboard navigation then has to skip the disabled row. A Down key from "全部代理" should land on "仅名单代理", which it does when the model item is disabled. Any failure to apply a choice should show as an error toast. The happy path must show none.

The test opens settings on a core with no rule data files. It checks that the combo starts at "全部代理" and that connect-at-start is off. It then checks that item 1 in the QStandardItemModel is disabled and that the explanation mentions the files. Next it presses Down and waits until routing.mode() is listedOnly, then checks the new combo text and that the explanation starts with the listed-only wording. Finally it clicks the toggle, waits for connectAtStart() to become true, checks the switch is on, and confirms no error toasts appeared.